The test "opening closes every window and brings back only those with records" sits in the Records suite as its own scenario. It duplicates ground the versions test already walks through when it reopens a saved case. The property should be pinned once, where case opening is already exercised step by step. That way there is one place to maintain it and no near-copy to drift.

The Records test plays frmCalc01 and records results for it. It plays frmCalc02 with no result and saves. Then it opens frmCalc03 and reopens the file. It expects frmCalc01 to come back, frmCalc02 and frmCalc03 to be gone, and ActiveCalcNumber to be 1. The Versions test ASaveCutAfterAnyStepOpensAsTheOldCaseOrTheNew already reopens the case after every step of a cut save and checks frmCalc02 against sawNew. So the same "close all, restore only windows with records" rule can be asserted there, on both the old and new case.

I am adding two checks to that loop. The first is that frmCalc01 is absent exactly when the new case is seen. The second is that ActiveCalcNumber is 2 for the new case and 1 for the old. A short comment goes there to name the property. Once that is in place, the Records test is redundant and I am deleting it.

The Versions loop has no window that is opened but never saved, like frmCalc02 was here, and no stray window opened after the save, like frmCalc03. Before deleting, I should look at whether the Versions setup covers those two cases. If it does not, I should add them there.